The decoder checks the five signature CRCs of a parameter image (whole, system, monitor, signal, all data) only internally. It logs the result and returns a single pass/fail. Other code, such as a command-line or validation report or the signature page, cannot get each stored value, its computed value and whether it holds. The stored-versus-computed comparison should be available per check, so no caller has to duplicate the CRC logic.

Right now `Decoder::isCRCCorrect(const ParameterImage&)` builds a local `Check` array inside the function. It computes `Crc32c::imageSignature` and pairs each of the five stored trailer values with its computed value. Then it loops over them, logging "ignore … crc" when the stored value equals `IgnoredCRC` and otherwise comparing. Because the struct and the array are local, anything else that wants to report individual CRCs would have to copy that table and the ignore rule. They could drift apart, for example in order or in the meaning of "ignored".

I'll lift the struct into the header as a public `CrcCheck` with `ignored()` and `holds()`. `holds()` is true when the value is ignored or the stored value equals the computed one. A static `crcChecks(image)` returns the five checks in the same order, and `isCRCCorrect` will consume it. The logging and the pass/fail behaviour stay as they are. Making it static fits because it reads only the image.

The header needs `<QVector>`. The signature page is getting a similar row helper, and the new validator can probably use these checks. A test should pin down:
- the five names in order,
- `ignored()` when the stored value is `IgnoredCRC`,
- `holds()` for a matching value, an ignored value and a mismatched value,
- `isCRCCorrect` agreeing with all checks holding.